In the internet exchange window, the settings button is greyed out, so the internet settings can't be reached from there. Users have to go elsewhere to change the exchange settings. Clicking that button should open the internet settings dialog as a child of the exchange window, loaded with the school's current settings.

Right now TFinternet disables suiButton3 along with the receive and unattended buttons, and the comment explains that those features and the settings dialog are not built yet. The settings dialog does exist now in admin::nastaveniInternetu, which takes the context and a parent widget. So I can enable the button and connect its click to that function, passing m_ctx and this. Then the dialog is owned by the exchange window and sits on top of it when shown modally, and I don't need to write a second way of opening it. The exchange source has to include admin/tfinternet2.h, and the comment should list only the two features that are still missing.

The test should build a TFinternet on a school test database with srok set, drive the modal loop, and click "Nastavení" when the exchange window comes up. It should check that the nested dialog's parentWidget is the exchange window, that MaskEdit1 is loaded with "07:00", and that exactly the two titles "Internet" and "Nastavení internetu" were shown, in that order. That last check also confirms the click actually opens something.